The engine can't say how much room a plan leaves. A user wants to know, from today, how far expenses could rise or must fall, and how much could be set aside each month, while every line stays above a chosen cushion. They also want a "what if expenses/income changed by some percent" line drawn beside the plan. Today neither exists: a request can ask for data, record lows, scenario parts or tables, but nothing about room or scaled spending.

Today `walk` switches on `EngineWant` and fills the body or the lows. `answerIn1252` optionally puts a "real (banco)" line first when today's balance is taken, and walks everything from that start. I need a new `room` case that, given `today`, writes the room figures of every line into `answer.room`. It uses `roomJson` with the request's `cushion` as the floor and the same `beside`, span and start as the other walks. Without `today` the case leaves the answer empty, as `recordLows` does. The scaled "gastos/ingresos" line has to come last beside the plan. So I append it after the today-balance handling, and only when `today` is set and `scaledLine` returns one. I pass `start.has_value()` so that it probably knows whether the other lines walk from today. The scaled line can carry its own start day and balance, so it relies on `startOf` in walkScenarios rather than on the shared start.

I also change the "real (banco)" line to use `emplace_back().name`. That way it doesn't spell out every field of `Scenario` now that the struct has more of them. Tests should pin three things. The room figures come out one per line in page order, with null where today falls after a line's walk. A zero cushion is the default. The scaled line appears last, and only with today.